The dorvan element tests reach straight into a flat `model` that mixes everything together. Input data such as thickness and loads, the numbering of unknowns, the per-element geometry and the current solution all sit side by side as loose fields. The model and the shared vector type are being reorganised into grouped parts: problem, numbering, geometry and unknowns. The per-element evaluation entry point is also getting a clearer name. These tests need to follow that layout and keep checking exactly the same physics. That way the suite still builds, and it still guards element energies and forces.

This test file builds a single-triangle dorvan model and evaluates element 1 at chosen displacements and a thickness variable. It reads several things off the model directly: `m.unknown_count`, `m.free_count`, `m.dof_map`, `m.elements(1).area2` and `m.thickness`. It assembles its unknown vector as a `terms::fmat1` and calls `dorvan::element2`. Those fields mix three kinds of data. Thickness is problem input. Free and unknown counts and the dof map come from numbering. Area2 is derived geometry.

The model is being split into named parts, and the other test files already show it. They use `m.numbering.*`, `m.problem.*` (including `problem.loads` and `problem.mesh`), `m.geometry(e)` and `m.unknowns.x`. The one-dimensional real array is now `terms::real_vector`. Once the flat fields go, this file stops compiling. So I am not changing anything the tests assert. I am only moving every access to its new home.

The mapping is direct. The helper `unknowns` returns a `terms::real_vector` sized by `m.numbering.unknown_count`. It fills slot `m.numbering.dof_map(i, j)` only when that index is at most `m.numbering.free_count`, and it puts `s` at `free_count + 1`. The evaluation wrapper calls `dorvan::element_at` in place of `element2`. I assume the signature is unchanged: model, element index, x, and an output force block. That still needs a check against the element header. Area comes from `m.geometry(1).area2`, not from the element record. This matches the other file, which now reaches the connectivity through `problem.mesh.elements`. Thickness becomes `m.problem.thickness` in the offset-energy check, in the finite-difference test's `t0`, and in the volume used to compare against the textbook energy. The supported-model assertion becomes `supported.numbering.free_count`, still expected to equal 5.

I could have added small accessor shims on the model to keep the old names working. That would leave two ways to reach the same data, and the reorganisation is meant to remove exactly that. The sibling test files were migrated outright, so I do the same here for consistency. The objective test now goes through a `testing_support` wrapper. That is specific to the objective entry point and has no counterpart here, since this file calls the element routine directly.

Some details must survive the move. The vector keeps its 1-based bounds of 1 to unknown_count, and the thickness slot stays at `free_count + 1` for element 1. In the supported model, the prescribed components must still take indices above `free_count`. Otherwise the test that fills those slots with rubbish would stop proving they are never read. Tolerances and expected values stay as they are. Nothing physical changes, so any numeric drift would point to a real regression in the move, for example `geometry` being computed differently from the old element area.

The existing tests already pin down what matters. At the undeformed state, i1 and trace_c2 are 3, the energy equals w0·area2·thickness/2, and forces and the thickness slope are zero. Rigid motion invariance and the finite-difference agreement of forces and the thickness slope still hold. The energy still matches the edge-metric invariants, and prescribed values are used in place of x slots. I just need these to compile against the new layout and pass unchanged for every law in the parameter set.